The configuration store keeps the backend login token, the typed phone password and the Weibo access token in plain user defaults, so they sit readable in the defaults file on disk. They should live in the system keychain instead, behind the same configuration accessors, so callers change nothing. Values an earlier version already left in user defaults must move across, including the password, which the app never reads back. Logging out must still leave an empty token and clear the password, and it must keep the Weibo token, because log-out and Weibo sharing still need it.

Today every configuration property goes through two generic accessors. `valueForKey` returns `objectForKey` from the standard user defaults and unarchives binary values back into arrays. `setValue` maps a setter name to its key, archives arrays and otherwise calls `setObject`. So `token`, `phonePwd` and `weiboToken` end up in the defaults file like everything else. `rese` removes every property except `cityId`, `token` and `cityName`, then sets those three back to their defaults, with the token becoming "".

Because everything funnels through those two accessors, the narrowest fix is to intercept there. I'll keep a fixed list of secret keys with a membership check. For those keys, reads and writes go to a small keychain-backed store (SecretStore) that takes the defaults object, so it can also pick up an old clear value. Routing each typed setter separately would spread the rule across many places and miss the generic setter. Intercepting in `valueForKey` and `setValue` keeps the typed accessors and any other callers working unchanged.

Migration needs a hook that runs once per run before anyone touches the defaults. `defaults()` already re-registers the fallbacks when the registered `cityId` is missing, which marks the first use in a run. At that point I'll migrate every secret key, so `phonePwd`, which is never read, still leaves the clear file. A read should probably migrate as well, to catch a clear value written around the store after that point.

There are several edge cases to settle. Nil and the empty text must stay distinct: nil removes the keychain item, while "" is stored as an empty text, which `rese` relies on for the token. Removing an item that does not exist should not count as a failure. A number handed to the generic setter becomes its text through `platform::description`. Anything else that is neither null, text nor number, such as a list, is refused, logged and not stored, mirroring how an unknown setter is refused. In `rese`, secret properties other than the skipped token are cleared through the store rather than with `removeObjectForKey`. The token still goes through `setToken("")`, which now lands in the keychain. `weiboToken` is meant to be kept across `rese`, probably because it is not in `propertyNames`; I should check that. The header needs a typed accessor for the Weibo token and doc updates on `rese` and `setValue`.

Tests should pin down four things. First, after setting all three secrets and restarting the defaults, none of the secret texts appear in the defaults file bytes, `objectForKey` gives null for each key, and each value survives the restart. Second, the keychain file is owner read/write only. Third, the generic setter stores text, turns a number into its text and refuses a list, and nothing of it reaches the file. Fourth, after `rese` the token reads "", the password reads none and the Weibo token is kept. Separately, the store's own tests should cover nil versus empty and migration of clear values, including numbers and non-ASCII text.